The JSON report cannot show the new per-movie byte limit. A run with the CLI's --target-size option gives no sign of the limit it was given, or of the JPEG quality each movie ended up with. Without that, a reader of the report cannot tell why movies differ in quality or check that the limit was honoured.

Today jobObject writes frames, width and height for each job, but nothing about the quality its pictures were stored at. The options block in writeJsonReport records video_sound, threads and dry_run, but not the size limit. ReportOptions now carries targetSize, where 0 means no limit, and JobOutcome presumably carries a quality chosen per movie. I want "target_size" in the options block and "quality" on each job. Each is a JSON null when unset (0 or below), not a 0, so a consumer can tell "not used" from a real value without having to know that 0 is a sentinel.

I still need to check that JobOutcome has a quality field. I also need to check where it gets filled in: probably on the target-size path, and perhaps for fixed-quality JPEG runs as well. That decides whether lossless jobs report null. Tests should pin null for target_size when no limit is given and the exact byte count when one is. They should also pin quality as null versus a number for a converted movie.